Saving or erasing a unit fails in a folder that may be written and searched but not read, such as mode 0333, even though files can be made, renamed and removed there. Saves should work in such a folder, with only the folder sync left out.

A second problem: a temporary left by a killed writer is cleared only by a later write that succeeds. If that temporary takes the room the next write needs, that write fails and the temporary is never removed.

The crash and fault tests must hold to both rules.

Writers are serialised by a lock that probably sits on the catalogue's folder. The old wait test hints at this: it stood in for a writer by opening the folder with O_RDONLY | O_DIRECTORY and taking flock on it. Opening a folder that way needs read permission on the folder. So a folder with mode 0333 refuses the lock, and every save or erase there fails, although creating, renaming and unlinking need only write and search. Stale temporaries are cleared only after a successful write. The old test shows this: after a refused write the stale file was still there, and the next good write removed it.

My plan is to take the lock on its own file beside the catalogue, named after the catalogue, as in ".data.ini.calpero-lock", using whole-file record locks. I could instead keep the folder lock and fall back when the folder cannot be opened. But that leaves writers with no lock in exactly the folders this is meant to help. A lock file needs only write and search on the folder. It also carries its own permissions. The ACL test in the other file expects the lock file to get the same right as the catalogue, so a second user allowed to write can also take the lock. The folder sync still needs the folder opened for reading. Where that is refused, I skip the sync and keep the save.

Once the lock is held, stale temporaries go first, before the writer makes its own. A killed writer's leftover then can't hold the room the next write needs. Even a write that fails afterwards, for example on a 0444 catalogue, has already cleared them. A live writer still marks its own temporary with a record lock, and that temporary must be left alone. The lock file's name must never count as a temporary, or one writer would delete another's lock. So I add ".data.ini.calpero-lock" to the cases in OnlyTheExactTemporaryFormOfTheFileNameCounts as not temporary.

The lock file stays in the folder after operations, including failed ones. Every test that compares the folder's exact entries would then break, so those comparisons change to test::EntriesBesideLocks, which probably ignores lock files. This holds for the path-fault tests, the stale-temporary tests and the read-only tests in the other catalogue test file.

The test for a temporary held by a live writer must now hold it the way the writer does. flock and fcntl locks are separate on Linux, so a flock holder would no longer be seen. I replace flock with LockWholeFileNow(fd, F_WRLCK) from file_system.h. A write lock needs a descriptor open for writing, so the open becomes O_WRONLY. The sys/file.h include goes. The wait test in the other file likewise holds a WriteLock on "Backup/data.ini" instead of the folder.

The new tests pin down several things. In a 0333 folder, WritePower and EraseUnit succeed and ListUnits shows UnitB and UnitC. The renamed stale-temporary test leaves a stale temporary and makes the catalogue 0444. It then expects the write to throw, and the folder, listed directly with folder_.Entries() so the lock shows, to hold exactly the lock file and data.ini. The catalogue's bytes must be unchanged. The live-writer test still expects the held temporary to survive one write and to go with the next one after it is closed.